Two things in the list window surprise users. First, pressing Ctrl+Z while the cursor is in a search field only undoes the typing in that field, even though the menu says Ctrl+Z undoes the last change to the list. Second, closing the window quietly throws away the changes and the matched-off items of the current list. Ctrl+Z should do what the menu promises, and closing with unsaved changes should ask for confirmation first.

At the moment the QLineEdit widgets inside m_searchPanel handle the undo key sequence themselves. A line edit claims Ctrl+Z during ShortcutOverride, so the undo action on the window never fires while a field has focus. I want to install the window as an event filter on every QLineEdit I can find among the panel's children. The filter catches both ShortcutOverride and KeyPress when the event matches QKeySequence::Undo. On ShortcutOverride it accepts the event and swallows it, which keeps the field from claiming the key. On KeyPress it triggers m_actions.undo. I only step in when that action is enabled. Otherwise the field keeps its own text undo, which still seems a reasonable fallback. A different approach would be to change the shortcut context of the action, but the field's override would still win, so filtering the events is simpler. The header needs the eventFilter override declared. If fields are ever created after the constructor, they will not get the filter, so that is worth a check.

closeEvent currently stops the controller and saves the window geometry with no question asked. I want it to check m_controller->hasChanges() first and ask the user, and to ignore the close event if the user declines. Tests should cover several things: Ctrl+Z in a search field with undo enabled runs the list undo and leaves the field's text unchanged; Ctrl+Z with undo disabled falls back to the field's own undo; and declining the prompt keeps the window open without stopping the controller.